When every seat at the test table is ready, the table server deals the first hand at once. The real server first shows a start countdown over the table and then ends it just before the deal. Clients therefore never see that sequence against our test server, and their countdown handling goes untested. The table mode should be able to play a start countdown of a chosen length once everyone is ready. It should end the countdown with the deal and report it in its event log. With no countdown asked for, the table should behave as it does today.

Today `TableServer::setReady` records the seat, reports "ready SEAT", sends the ready notice and calls `startHand` as soon as every entry in `ready_` is true. A separate `firstHand_` timer forces a deal at the latest `firstHandMs` after seating. Nothing in between mimics the countdown. I'll add a `countdownMs` option to `TableOptions`, defaulting to 0 so existing runs and tests keep the immediate deal, and parse it from a `--countdown-ms` argument that rejects negative values.

When everyone is ready and the option is positive, the server reports "countdown", sends a table animation record with value 2 at byte 9, and starts a single-shot `countdown_` timer. On timeout it sends a leave notice with reason 1 at byte 15, which ends the countdown, and then calls `startHand`. I prefer a dedicated timer to reusing `firstHand_` with a shorter interval, because the countdown needs its own closing record. Because the countdown is what starts the hand, `firstHand_` must be stopped at that point, or it could fire mid-countdown and deal twice. If all are ready again while the countdown runs, an `isActive` guard prevents a restart. The timeout handler also returns early when `ended_` is set, so a client that left during the countdown does not trigger a deal. The two new records belong with the other record builders, and the usage text and the log format comment need the new flag and event.

The test runs one hand with seed 3 and a 300 ms countdown. After login and the users, the client should see exactly the animation with value 2, then the leave with reason 1, then banker and dice; ready notices are filtered out. In the log, "countdown" must appear and come before "deal 1 …". Finally the client leaves and the process must exit.